A complete DXF reading returns 0 for every bad file. A file that cannot be opened or is not DXF (binary included) looks the same as one that was only cut short. As a result, the converter writes a blank picture for a file that holds no drawing at all, and that blank picture passes for a result. A file with no drawing should produce no output and leave any existing output as it was. A file read only in part should still produce what was drawn.

Right now ReadCompleteDxfFile returns 1 only when the file opened and the outcome is ReadOutcome::Complete. Every other case returns 0. So convert's paintInput can only set readProblem, and it goes on to write the output whatever happened. I want three values. 1 stays for a whole reading. 0 means read in part, meaning cut short, damaged, or not readable to its end, with what was drawn kept. -1 means the file holds no drawing: it did not open, or the outcome is NotDxf or Binary. I'd rather do this than add a separate flag to CompleteReading, because the reader already hands back an int, and a sign fits the "nothing at all" case cleanly.

The header comment has to describe all three values. paintInput gets a noDrawing out-parameter, and convert returns 1 with no output before anything is written. The ordinary ReadDrawing path probably needs the same -1 for a missing file, which I still need to check. Tests should expect -1 for a missing file, a non-DXF file and a binary file in the reading tests. The convert tests should cover wmf, svg and png, including an empty input. They should check that an earlier output stays untouched when there is no drawing, that it is overwritten for a truncated file, and that a missing input writes nothing in either reading mode.